arvelo cannot read archives it is given on standard input or through a pipe. It also rejects a ZIP that is truncated or whose central directory is damaged, even when the items' local headers are intact. It should recover what it can from those headers. It should say once that it did so, and exit like unzip does: 51 for a cut-short archive, 2 for a damaged directory.

Today OpenArchive hands Opt.archive straight to the unzipper's SetFileName. A pipe or "-" cannot be opened that way, and it cannot be searched for its end record either. The engine also only ever loads the central directory. A file missing its end record comes back as atUnknown and is reported unreadable. So the header declares two pieces. The first is a spooling pair: ArchiveNeedsSpooling, and SpoolArchive, which copies the input to a temporary file, returns an exit status and gives the file's name. The second is a pair that turns local-header reading into one message and folds in its status. I add esUnexpectedEnd = 51 next to esDiskFull.

I prefer a fallback in the engine over pre-scanning in arvelo. The engine already knows whether the end record exists, and it can keep spanned sets out of the fallback. Edge cases: spanned archives still throw. A user abort is rethrown rather than recovered from. Unreadable messages must describe the spooled file but still print the name the user gave. Extract (including the early Select return) and List, the empty case included, need FoldArchiveStatus. Tests should cover a truncated zip giving 51, a corrupt directory giving 2, piped input, and one message only.